ShapedRun keeps the segments' layouts from earlier runs in a map keyed only by their text and direction, and shares them between runs. That keeps up to a window's worth of shaped glyphs alive after the text has gone. It can also hand back a layout shaped with a font other than the current one. Each run should own the layouts it shapes and keep nothing from one run to the next.

Today Shape looks up a segment's text in kept_, indexed by direction. On a miss it clears both maps if the total would pass kMaxKeptUnits, then calls LayOut and counts the code units into keptUnits_. Segment::Layout is a shared_ptr so the map and the segments can share one layout. The key holds only text and direction, not font_. If a ShapedRun ever sees another font, which still needs a look, a stale layout would be reused. The cache also holds glyphs whose text may be long gone. I could add the font to the key, but the cost of that bookkeeping outweighs what it saves, so I'll drop the cache entirely. Shape will call LayOut every time, LayOut will return a unique_ptr, and Segment::Layout becomes a unique_ptr<QTextLayout>.

That makes Segment move-only. I need to check that nothing copies segments, for example when a vector of them is copied or assigned. TextHash was the only user of std::hash and std::equal_to, so <functional> can go. The test that formatting again at a new width shapes almost nothing again no longer holds and must be removed. The test that each stretch of a long paragraph is shaped about once within a single run still has to pass. That shows the per-run sharing, including the rests cache, is intact.